The GUI test suite carries more separate cases and lines than its coverage calls for. The Tools and Help commands and the About window are checked in two slots that repeat the same setup and the same address assertions. The options check after Cancel only confirms that the dialog reopens. It never confirms that the cancelled batch size was thrown away, so a Cancel that quietly saves would still pass. The suite should be leaner and easier to read, cover at least as much as now, and make sure a cancelled edit does not come back.

Right now `commands()` triggers mnuToolsTable, mnuHelpCalc, mnuHelpWeb and mnuHelpEmail and compares the `opened` list against four addresses. It then points PATH at `w->own.path()` so mnuToolsCalc has to report "Calculator not found!". A separate `about()` schedules a zero-delay timer that clicks the About window's links and then OK, triggers mnuHelpAbout, and expects the site home and mail addresses. It finishes by checking that Exit, fired from inside About, hides the main window. The two slots cover one idea, commands that hand addresses over, so I fold them into a single `commands()`.

The merge only works because of how the timer is set up. The `QTimer::singleShot(0, ...)` lambda looks up `frmAbout` and clicks into it, so it must not fire before the About window exists. If any earlier trigger spun the event loop, the lambda would find no window. So mnuHelpAbout goes last in the trigger list, and the timer is scheduled before the loop. The About window probably runs its own loop, and that is the first point where the timer can fire. The four address commands probably just record into the `opened` stub without processing events, but that is worth a look before I rely on it. After the loop, `opened` should hold six entries in order: table generator, manual, program page, mail, then site home and mail from the About links. Mail appears twice on purpose, once from the Help menu and once from the About link. After that come the calculator-not-found check with PATH restored, and the Exit-from-About check, neither changed.

An alternative is to keep two slots and share a helper. That keeps the duplicated framing, and a single ordered list already pins down which command opened what. One slot with one comparison says more in fewer lines.

In the settings test, the step after cancelling with txtBatchSize set to 77 only verifies that `OpenOptions()` succeeds. I extend it so the reopened dialog must show "5.00" in txtBatchSize, the value shown before the cancelled edit. That pins the real behaviour: Cancel discards the edit instead of keeping or saving it. The following edit with the grouped "1,234.5" and litres stays as it is.

The same tidy-up applies to the other test files. The icon test can ask `ProgramIcon()` for each pixmap and check size and the clear corner in one verify. The number reading and formatting tables can drop rows that other rows or tests probably already cover. For example, plain or signed input, or rounding up, can go, while grouped and Indian grouping, inf, nan, out-of-range and the minus-zero cases stay. Before deleting each row I still need to check that another case covers what it tested. What the suite must pin down: the order and count of opened addresses, the About window gone after OK, the main window hidden after Exit, and a cancelled batch size not reappearing.